The drag-out file helpers (joining URLs into a cache key, locating the temporary drag folder, copying items into it) belong to the controller class even though they need no controller instance. That makes them hard to read, test and reuse on their own. Move them out of the controller's own scope so they can be used without one.

Today dragCacheKey, dragFolder and copyIntoDragFolder are defined as members of ProjectController. None of them touches controller state. dragCacheKey joins the URLs with newlines. dragFolder builds a QuilloraDrag path under the private temporary folder, or returns an empty string when there is none. copyIntoDragFolder replaces copies by name in that single folder. They sit beside releaseStitchedDrag and StitchedDragJob, which really do need the controller. The header is also being split: the value types go into a project_controller namespace, and Save As file work goes into a ProjectSaveAsFiles base. I want to do the same for drag-out and have these three live on a ProjectDragOutFiles base that ProjectController inherits publicly.

Public inheritance is my choice over free functions because existing callers that write ProjectController::dragFolder() keep compiling. DragOutItem now comes from the types header, so the new header has to see it.

Only the qualifiers in this file change. The behavior, including the empty-string result when there is no temporary folder, stays the same. The stitched-drag code stays on the controller. A test should call the three functions through the new class without a controller. It should check the newline-joined key, and check that the same file name dragged twice replaces the earlier copy.